The poller's wait fails outright on kernels that lack epoll_pwait2, and under tools that do not support that call, so the event loop cannot run there. It should keep working in that environment, and timers should never fire early.

Today Poller::wait always calls epoll_pwait2 with a timespec built from the microsecond timeout. Where the call is missing, it returns -1 with ENOSYS. That goes back to the caller as an error on every pass, so the loop never waits correctly. I want to keep epoll_pwait2 for its microsecond precision, and fall back to epoll_wait only when ENOSYS shows the call is absent. I record that in a member so later waits go straight to epoll_wait. That flag has to be declared in the header and start out false. Other errors, such as EINTR, must not trip it.

The fallback needs a millisecond timeout. A negative timeout_us stays -1, meaning wait forever. Otherwise I round up with (timeout_us + 999) / 1000, so a wait is never shorter than asked and a timer is never early. Zero stays zero. Because epoll_wait takes an int, I clamp to 0x7fffffff. On the first ENOSYS the same call falls through to epoll_wait, so that pass still waits rather than reporting an error. A test should pin the conversion: 1 µs gives 1 ms, 1000 gives 1, 1001 gives 2, a negative value gives -1, and a very large value is clamped. It should also check that the flag is set only by ENOSYS.